On the duel screen, the two move logs are single-line fields, so a long log shows only part of its text. There is also no easy way to take the result to a forum. Users want to copy the whole result, meaning both logs under their captions plus the message, for a forum post. This should be reachable from the logs' right-click menu and from a window-wide Ctrl+Shift+C. Users also want to read a log in full without scrolling the field.

Today the form header declares one click handler per control, all routed through Dispatch with a Handler pointer. InfoBM1 and InfoBM2 are plain QLineEdits with Qt's standard context menu. Nothing assembles their text into a post. The core already has WriteForumPost taking DuelScreenTexts, so the form only needs to gather InfoBM1, InfoBM2 and ErrorText and pass them with PostFormat::Plain before putting the result on the clipboard. I want one QAction, copyResult_, rather than a new button, because the stored layout shouldn't gain a control. The action carries the Ctrl+Shift+C shortcut with WindowShortcut context, and it is added both to the window and to the logs' menus. It triggers CopyResultClick through Dispatch, like every other handler.

ShowLogMenu keeps the standard menu from createStandardContextMenu, so the edit entries survive. It appends a separator and the action, and it owns the menu with a unique_ptr. For reading the full log, each log's tooltip follows textChanged and is rich text, so it wraps. The text is HTML-escaped, and an empty log gets no tooltip. Tests should pin down the clipboard contents after the shortcut, the menu keeping its standard entries, and the tooltip's escaping and its empty case. The caption constant still has to be added to the texts.